The city registration form fills its country and state combo boxes with its own private helper, and it borrows the statement runner from the selection dialog's header even though it has nothing to do with that dialog. The selection dialog and the gallery choosers each carry their own version of the same "run a query, load the rows into a combo box, pick nothing" routine. The copies already differ in small ways. I want one shared way to fill a list from a query and one way to run a statement, with the city form's lists behaving exactly as they do today.

Today the city form has a local `refill`. It blocks the combo's signals, clears it, and runs the statement through `runStatement`, which comes from `registry/SelectionDialog.h`. It then turns each row into an item with a function pointer, closes and clears the query, adds the items, and sets the current index to -1. `SelectionDialog::fillList` repeats almost the same loop but neither clears the list nor clears the query afterwards. The gallery forms use yet another helper, `refillChoiceList`. The one-parameter `pathFrom` also goes through `runStatement`. The `brasil` constant in this file is unused.

I am moving "close, clear, add lines, bind text parameters, execute, open" onto the query itself as `query.run(lines, parameters)`. The list-filling routine becomes a free `fillList` in `platform/DataControls.h`. It takes the combo, the query, the lines, optional parameters, and an optional item function that defaults to the first field. I prefer this to keeping `runStatement` in the selection dialog's header and including it from everywhere, because that makes unrelated forms depend on a dialog. Running a statement belongs to the query, and filling a combo belongs to a shared control helper. Countries then need only the statement. States pass empty parameters plus the lambda that joins field 0 and field 1 with " - ". That keeps the first two characters the state code, which the rest of the form relies on. I include `store/Query.h` and `store/Names.h` directly instead of getting them through the dialog header.

The behaviour I must keep for the city form is this: the list is emptied before it is filled, no change signal fires while it is filled, nothing is left selected, and the query is left closed. Refill previously also cleared the query's text. Since `run` closes and clears before every statement, a leftover statement probably no longer matters, but I should confirm that `fillList` keeps the clear-the-list step, because the selection dialog's old loop did not.

Tests should check several things. A filled country list holds the names in query order with the current index at -1. The state items read "UF - Name". No currentIndexChanged signal is emitted during filling. Refilling replaces the old items instead of appending to them. The query is closed afterwards, and `pathFrom` still returns the first column for a bound parameter.